リモートのログを開く keeps its own list of past remote logs, apart from the window's recent files. A log opened over SSH then shows up in one place and not the other. The prompt should offer the remote logs that are on the recent files list, and opening one should put it on that list like any other Open, so there is a single memory.

Today OpenRemoteLog takes the mdl_Function state and an optional folder. It builds a RecentRemoteLogs from that folder and passes its names to the prompt. After OpenDocument it compares state.strFilePath with DocumentPathOf(name) and remembers the path only if filePathHoldsDocument is set. That is a second list beside the window's recent files. I will drop it rather than sync the two lists. The document's Opened event probably already adds whatever opened to the recent files, so the command only needs to ask and open.

The function will instead take the names to offer as a plain list. A new RemoteNamesIn picks the isRemoteName entries from the recent files and keeps their order, newest first. frm_Main then builds the list from viewSettings_->recentFiles().

The test should go through the real window and menu item 7. It should check that the first prompt offers nothing and that the file opens and lands on recentFiles. It should check that a local file opened afterwards is not offered. It should also check that a remote entry drops off the list only when the server says there is no such file.